When the oscillatory panel sends its off frame, the unit has been told to stop what it was doing. But an end of the program (a crash, a lost display) still writes it the stop frame, as if it were still running. Sending that off frame should count as ending what the unit was told, just as the stop frame does, so that nothing is written at the end.

Today `SendToUnit` calls `UnitStopped` only for the stop frame. Any other frame except the zero frame calls `UnitSetGoing(StopFrame, offAtEnd_)`. The panel's send hook clears `OffFrameAtEnd` before sending the off frame. So the off frame goes through as an ordinary "set going" frame, and the end keeps the stop frame registered. I will treat a frame equal to a non-empty `offAtEnd_` like the stop frame and call `UnitStopped`. The empty check matters, so that an empty frame never matches. I prefer this to a hard-coded `osc::OffFrame` comparison, because the window only knows the off frame through what it was given.

That means the panel has to reverse its order. It sends the off frame while `offAtEnd_` is still set, then clears it. I also update the header comments.

Registered only says whether an entry exists, so a test can't see which frames an end would write. Replacing it with `WrittenAtEnd`, taken under the registering lock, lets tests pin the exact bytes. It shows off then stop after a register with an off frame, only the stop frame after re-registering without one, and nothing after Clear. It should also show nothing for the descriptor after the panel's off frame is sent.